The sweep-map test only checks that showing a result with mismatched sizes throws an ErrorAlbor. It doesn't check which error. A different failure inside Mostrar would still pass. The test should pin down the exact message, as the other tests across the suite now do.

Right now the EscalaDeColor test calls TMapaDeBarrido::Mostrar with one value, {3.0}, for a 2 × 1 grid described by {1, 2} and {150}, and it accepts any ErrorAlbor. Some other check in Mostrar could throw first and the test would never notice. Some tests elsewhere spell out the message with a try/catch and EXPECT_STREQ on e.what(). That is verbose, so I'm using the shared EXPECT_ERROR_ALBOR assertion in comun/errores.h instead, which takes the expected text and the expression.

I'm including comun/errores.h here and expecting "Mapa del barrido: 1 valores para 2 × 1 casos". The message contains a non-ASCII multiplication sign, so the comparison has to be byte-exact, the same way the accented messages are compared in other files. The test should pin down the full text, which proves the size check is the one that fires. The ColorDeEscala clamping checks before it stay the same.